When a card's balance is moved between cards, the stored MoneyOrTimes and CzSumMoney can pick up tiny binary fractions, because SQLite keeps a NUMERIC that isn't whole as a double. Balances should stay exact to the money's four decimals, so that repeated moves don't drift.

moveCard in this file updates HY_Member by adding the cast delta straight onto COALESCE(MoneyOrTimes, 0) and COALESCE(CzSumMoney, 0), then reads the row back through RETURNING. On SQLite a non-whole NUMERIC sum is stored as a binary double. So a value like 0.1 added a few times ends up slightly off, and that error is what RETURNING hands back and what later statements build on. The cure is to round each sum to four decimals inside the UPDATE itself. That keeps the increment atomic against other workstations. Reading the value, rounding in C++ and writing it back would reopen the lost-update window that the single increment exists to close.

The same fix belongs everywhere HY_Member is incremented this way: recharge, entrance, CardStore::move and the points adjustment. Any guard that compares the new balance against a floor should round the same way, so the check agrees with the stored value. The WHERE clause here stays as it is. A test should move a fractional amount several times and check that the stored and returned balances equal the exact four-decimal sum.